Media paths are built as the application folder followed by the game's own literal, such as "\Pictures\Front_Gangster.bmp". Today the whole string is treated as the game's literal. Backslashes anywhere become separators, and names match in any case. So on Linux, an installation folder with a backslash in its name, or whose case differs from what was passed, resolves to the wrong place or is wrongly accepted. The application folder should be used exactly as it exists on this system. Only the literal after it should get backslash and case-insensitive treatment. A path that does not begin with the folder should still be read whole as a literal.

Right now `normalizeMediaPath` and `resolveMediaPath` take only the media path. They treat every byte of it the same way. Each backslash becomes "/", doubled separators merge, and each component is matched against the disk in any ASCII case, with an exact match winning. That is correct for the game's literal. But the same treatment reaches into the folder the program runs from. That folder is a real path on this system, and on Linux a backslash is an ordinary character in a name there. A folder called "odd\name" would be split into "odd" and "name". A caller passing "ODD\NAME" would match a folder that is really "odd\name". Neither should happen.

The cause is that the functions cannot tell where the folder ends and the literal begins. The media path is just one concatenated string. Guessing the boundary from the string cannot work, because the folder itself may hold backslashes. So I am giving both functions the application folder as a second argument. If the media path begins with that folder, the prefix is kept byte for byte. Only the rest is read as the game's literal. If it does not begin with the folder, the whole path is read as a literal, as before. That keeps paths from outside the folder working. A prefix that matches only in part, such as "/opt/vqx" against folder "/opt/vq", must fall into that whole-literal case.

One edge case needs care: a folder that ends in a separator, with "/" as the root being the plain case. The literal's leading backslash must merge with that trailing separator rather than doubling it. So "/" plus "\Sounds\SNM.wav" gives "/Sounds/SNM.wav". A folder ending in a backslash, like "/opt/odd\", is trickier. There the backslash is part of the name, and the literal's own leading "\" turns into the single "/" after it. The expected result is "/opt/odd\/Sounds/SNM.wav". Doubled backslashes in the literal right after an ordinary folder still merge into one separator.

Every caller now has to pass the folder. The picture loader will be constructed with it, and I expect the sound side needs the same; I still need to check every call site. I am also splitting out a locate step that returns whatever entry the path names, whether file or folder. `resolveMediaPath` then narrows that to regular files. This lets the picture reader say "is a folder" or "not a file" instead of trying to open a directory or pipe on the UI thread.

The existing tests must pass the folder. In the case test where the exact name should win over names differing in case, I bind the folder to a local variable so it is used both to build the path and as the argument.

The new tests should pin down several things. For a real folder named "odd\name" on disk, a literal in the exact case resolves. So does one in scrambled case, and one with a doubled leading backslash, each to a file equivalent to the one created. The same literal under "ODD\NAME" must find nothing. The normalization table should cover the ordinary folder, the root, doubled separators, a backslash inside the folder's name, a folder ending in a backslash, and a path outside the folder being read whole as a literal.